Every frame is drawn into an off-screen picture at the game's logical size (1280 x 720), and each present scales that picture up to the window. In a large window, or at a scale that is not a whole number, text and rotated pictures come out soft or blurred. Where render targets are missing, a pause or expose shows whatever the window's buffer happens to hold. Drawing should land in the window at its real resolution. A present with nothing new must still show the last frame correctly, even after a resize. Screenshots and pixel reads should keep working at the logical size.

Today `createFramePicture` makes an RGB888 target texture of `win.logicalW` x `win.logicalH` and points all drawing at it. `showFrame` then flushes the batch and switches back to the window. It clears, copies the frame picture in with nearest scaling at whole-number scales and linear scaling otherwise, draws the log, and presents. The point was that a window's buffer is undefined after a present, so a pause, expose or resize could copy the picture again. `sdlKitReadPixel`, `sdlKitSaveScreenshot` and the screenshot-at-present hook all read that picture. If target creation fails, the kit falls back to drawing into the window, and a pause then shows stale or spoiled buffer contents.

The cost is the upscale. Everything is rasterised at 1280 x 720 and then stretched, so a large window never gains detail, and fractional scales get smoothed. I want drawing to go straight into the window through the renderer's logical size. That means I need another way to show a frame again when nothing new has been drawn.

One option is a target texture at window size, but it has to be remade on every resize and still could not redraw the old frame at the new scale. Asking the game to redraw is not possible either, because the game drives the loop. So I will note every SDL drawing call since the last clear: geometry batches, filled rectangles, and single copies with their mods, angle and flip. Each call is sent to SDL at once and also kept. `sdlRecordShowAgain` replays the record before a present, but only if the output has been presented since. `sdlRecordPresented` marks the buffer as undefined after each present, and `sdlRecordNothingNew` says whether anything was drawn since the last present.

Recorded calls refer to textures, so a texture cannot be destroyed while the record still uses it. `sdlRecordDestroyTexture` destroys it now or at the next clear. The text cache's eviction has to go through it instead of calling `sdlDrawRelease` and `SDL_DestroyTexture` directly, and the text draw path becomes an `sdlRecordCopy`. The on-screen log is drawn over the frame at every present, so it must not be noted, or it would pile up on replays. `sdlRecordPause` covers that, and `sdlTextLogShowing` lets the window code track whether the log was on screen. Probably `sdlDrawPlaceAll` puts pictures onto atlas pages ahead of time so that page changes do not happen in the middle of a recorded frame, and `sdlDrawQuad` gains an optional pivot so a copy rotated about its own centre can be expressed as geometry. Both still need a careful look once I wire them up. `sdlKitCanvasSize` gives the other files the logical size. `sdlRecordShutdown` drops the record and the textures it kept alive.

Pixel reads can no longer come from a fixed-size picture. `sdlRecordReadPixels` replays the record at the logical size and reads the requested area. It returns false when that cannot be done, for example without render targets. Screenshots use the same path at the logical size, and I will update the header comments to say "the frame drawn so far". The spoil hook's comment should now say the frame is drawn again from the record.

Tests should cover these cases. With spoiling on, a present with nothing new must leave `sdlKitReadShownPixel` showing the previous frame and not the loud colour. `sdlKitReadPixel` must match what was drawn so far in logical coordinates. A screenshot must be 1280 x 720. Evicting a cached text that the current frame drew must not break a replay. Repeated presents during a pause must not stack copies of the log.